If an instrument is restarted on the same ports before the client's liveness checks notice it, the client never finds out. ZeroMQ quietly reconnects the notification subscription to the new publisher, pings still get answered, and the client behaves as though its old session is still valid. The new instrument has never met this client. A restart like this should be reported as a lost connection, so the program connects again from scratch.

Right now Open sets up the notification SUB socket and the wakeup PAIR, connects the SUB to the notification endpoint, and keeps both under connection_lock. PollOnce waits only on those two sockets. Because the SUB reconnects by itself, a publisher that closes and rebinds the same port causes no gap that liveness can catch. I need the TCP disconnect itself, so I'm attaching a ZeroMQ socket monitor to the SUB, limited to ZMQ_EVENT_DISCONNECTED. The monitor's endpoint is built from the wakeup endpoint with ":stream" added. A PAIR reads from it and is stored as stream_monitor_socket. The monitor must be set up before sub->connect, or an early disconnect could happen before anything is listening for it.

PollOnce then adds a third poll item. When that item is readable, it drains the events and calls DropConnection(true) if any event was a disconnect. In CloseSockets I reset the notification socket before the monitor PAIR, since closing the monitored socket is what ends its monitor. A failure from zmq_socket_monitor throws zmq::error_t. The test should restart only the publisher, then check that closed fires once, IsConnected goes false, and no remove is sent. That restart also lets the skipped session step be switched back on.